When a run stops partway, the assembler has already truncated every output file it opened, so listing, object, map and error files from an earlier good run are lost or left half-written. Failed writes, such as a full disk, also go unnoticed and the run reports success. A stopped run should leave the files it found exactly as they were. A completed run should replace all its outputs together. Any failed write or close should stop the run with the file's name, the system's reason and that output's exit code.

Today OpenOutputFiles calls a local OpenOrStop that opens each output as a std::ofstream with truncation. That covers the listing, the object file (or the high and low byte files for INHX8S), the map when it is asked for, and the error file. The .ref and .sym files are opened the same way inside WriteCrossReference and WriteSymbolFile, and each stops with code 9 when it cannot be opened. CloseAll just closes the streams that are open, so a bad stream state is never looked at. The moment a file opens, its old contents are gone. Any RunStop after that leaves empty or partial files behind, and a short write passes silently.

The fix is to stop writing to the final names. Each output goes to a temporary beside its name, and only a complete run, or one stopped when the .ref or .sym file cannot be opened, moves the temporaries into place. The OutputFile type carries that behaviour: Open, Finish, Publish, Discard, plus the error and name queries. In this file I need to track which outputs are open, in order, together with their extension, failure text and exit code. A constant table of those kinds replaces the literals passed around today and keeps the same texts and codes: 4 for the listing, 5 for the object files, 6 for map and erl, 9 for ref and sym. A Planned list built from the run state gives the opening order in one place. It is simpler than adding failbit checks to the existing ofstreams, which would still not undo the truncation.

Stops while opening are the delicate part, because behaviour users already see should change only where it destroyed files. In the set-up phase nothing has been written yet. A stopped run has always left the earlier outputs as empty files, so I keep that only where no file of that name exists and never empty an old one. The .ref and .sym files open late, after the listing, object, map and error files are complete. Such a stop has always left those files finished, the error file included. So on a late failure I close everything and report the open failure. I then publish with the error file kept, and stop with the output's code.

Finishing is split in two. CloseAll flushes and closes each opened output and stops with WriteFailed, which prints "Can't write", the name and strerror, under that output's exit code. PublishAll moves the outputs into place. The error file is put in place only when keep_error_file is set; otherwise it is discarded and any file of that name is removed. A failed rename goes through WriteFailed with errno.

Other code changes along with this. symfiles has to call OpenReferenceFile and OpenSymbolFile and write through files.ref and files.sym. The header swaps the ofstream members for OutputFile and adds ref and sym. The driver's end of run probably now needs CloseAll followed by PublishAll with the right keep_error_file choice, and that still needs a look. The new includes cerrno, cstdio and cstring cover errno, std::remove and strerror.

Tests should pin down these points. A published file replaces the old one only on Publish, and a discarded or dropped one leaves neither a change nor a temporary behind. A folder at the target name is refused with EISDIR. Permissions come out as an ordinary open under the umask would give. A run stopped at set-up leaves existing files untouched and creates only the missing ones, empty. A late ref or sym failure publishes the rest. A forced write failure, probably through a file-size limit, reports the name and reason with the right code.